When someone sends with Ctrl+Return and the composer closes right away, the next letters they type run commands in the list. This can archive or close things by accident. Backspace and the arrow keys inside a text input also count as the end of the typing. Keys used inside an input should stay part of the typing. Only the ways out of an input (Escape, Tab, plain Return, a click) or a pause should make letters commands again.

Right now `spendsTyping` first asks `isTypingKey`, and any key that writes nothing resets `typedAt_`, whether or not an editable input has focus. So Ctrl+Return in the composer clears the typing record. If the send's answer closes the composer at once, the letters that follow have no recent typing behind them and run as commands. Backspace and the arrows in a field clear it the same way. The fix is to decide by focus first. While `isEditableTextFocused()` is true, every key refreshes `typedAt_`, chords included, unless it is one of the keys that leave the input: Escape, Tab, Backtab, Return or Enter without Ctrl, Alt or Meta. Those reset it. Outside an input the old rule stays, folded into one condition: a non-writing key, no record, or a pause of at least `typingPause_` resets and lets the key through. I keep the check on modifiers so that Ctrl+Return counts as typing and not as leaving. I declare the new helper in the header next to the others and update the class comment to match.

The tests need to check three things. Ctrl+Return in the middle of the field's typing still leaves the later letters spent. Escape, Tab and Return each end the typing, so after focus moves to the list, E archives. The answered-at-once case waits until the composer is gone and then expects no commands. Some existing tests now have to break the typing on purpose: the read-only field test clicks first, and the live story waits out `defaultTypingPause` before pressing '/'.